With a high cap the least squeeze Sigma, and the least need found by the golden-section search, come back far less accurate than they should. Both searches stop at a width that grows with the searched range, not with the answer, so raising the cap widens that width. The answers should be accurate relative to their own size, whatever the cap, because capacity and later checks depend on them.

Today `LeastSigmaWithin` hands `ZeroIn` a single width, `kSigmaRelTol` times the largest of 1, |lo| and |at|. `at` is the upper end of the bracket, and a high cap makes it large, so the root is only pinned to a fraction of the range. A small least Sigma can then carry a large error. `Search` has the same flaw: its loop runs while `b.x - a.x > tol`, and `tol` is probably set from the range too. I want the stopping width to follow the answer itself. In `Search` the loop condition becomes `q->lim->relTol` times the larger of 1 and the smaller of |a.x| and |b.x|. It is recomputed every step because the bracket shrinks toward the minimum. That check must be a closure over `a` and `b`, not a width fixed once before the loop.

For the root I give `ZeroIn` a relative tolerance `kSigmaRelTol` and an absolute floor `kSigmaRelTol / (1 + A)`. The floor follows the smallest squeeze that can carry a unit load with friction A, so a root near zero still ends. `ZeroIn`'s signature and stopping rule have to take both tolerances, and every other caller needs a look. In `Search` the old `tol` may now be unused and should be checked. A test should use a very large cap with a small least Sigma. It should check that the result keeps its relative accuracy as the cap grows and matches the low-cap answer.